The "every account" subsidiary ledger (muavin) report is slow on a large year, and so is any run over a wide range of accounts. Each account reads its lines scattered across the line table, so a wide run ends up reading nearly the whole table, in no order and many pages more than once. Runs over many accounts should get clearly faster, while runs over one or a few accounts stay as fast as they are now. Every run must print exactly what it prints today. Either reading strategy should also be selectable on demand, so tests can check that both print the same and benchmarks can show where the crossover lies.

Right now the report reads the voucher headers through the MFB:KeyMuavin key, so each header is its own look-up into the table. For a detail account it then reads that account's lines through FisDet's account index, and each of those lines is another separate look-up wherever it lies. After each line, the running balance goes through core::numeric::round, which does a text round trip. For one account this costs only what the account owns. For every account, the index approach ends up touching nearly all the pages of the line table, out of order and repeatedly.

I'll read the headers as stored with setPhysical and then stable-sort them by fiscal month, then FISTRH, then FISNO. This reproduces the key's order, including ties, because equal entries keep the table's order. For detail accounts I'll add a second reading path: one physical pass over the lines that keeps only the lines of the run's accounts, held in a LedgerLines keyed by account. Memory grows with the lines kept, about 73 bytes each. I won't simply make the pass the only path, because a run over a few accounts would then pay for the whole table.

The choice needs a rule. I'll walk HSP:KeyHesap from start up to range->past and collect the detail codes in chart order. When a range is given, I'll also count the detail accounts in the whole chart. When both bounds are empty that count is just heldCodes.size(), so no second scan is needed. The one-pass path applies when the run's accounts times 5 is at least the chart's count. It never applies to a single account unless forced, and never in kebir mode, which keeps its vouchers-seen path. On a year of a million lines the two paths cost the same at about a sixth of the accounts. At a quarter of the accounts the pass costs about two thirds of the index, and three fifths of it for every account, so a fifth is a reasonable line.

Inside the pass, each record's HESAPKODU is checked against a KeyIndex over the held codes. A voucher's lines mostly lie together, so I'll cache the last KEYSTR and its byKey position and look it up only when the key changes. Lines whose voucher is not in byKey are skipped, since those vouchers were filtered out by date, month or kind. I'll check ui.cancelled() every 4096 records. If KEYSTR, HESAPKODU or ACKNO is missing, or held.setup fails, I'll fall back to the index path. To get setup the same field list that NarrowReads uses, the lineFields list becomes a named vector. When printing, lineOf loads the held entry into a record and converts it to a FisDet. A small Release guard frees an account's lines once the account has been printed or skipped, and that also covers the onlyActive early continue.

The per-line rounding becomes roundSum. It returns exactly the double that round() returns, but when the value's shortest decimal form already has no more than `places` decimals it returns the value directly, skipping the text round trip.

LedgerOptions gets a Reads choice (Chosen, ByAccount, OnePass), and the header comment describing how lines are read needs updating. The bench gains --from/--to, --months and --reads so the crossover can be measured. Tests should run each scenario under both ByAccount and OnePass and compare the output byte for byte. The scenarios should cover every account, a narrow range, a single account, a month window and a date-bounded window, and vouchers that are opening, closing or cancelled. One case should have vouchers with equal date and number within a month, to pin the stable tie order. Another should cover an account with no lines under onlyActive. A separate test should check that roundSum agrees with numeric::round across awkward sums.